The F0 analyzer takes the raw samples as they are. A DC offset or low rumble gives a quiet stretch power it should not have and makes the shortest lags correlate. At present a constant offset of 500 comes out with a power of 20·log10(500) dB, when it should read as silence. The analyzer should ignore DC and rumble below about 50 Hz, so that a constant offset reads exactly like silence. Pure tones must still read their true frequency. The tests should pin down the new behaviour and loosen only where the tone's onset or a low fundamental's power is honestly affected.

Today FZeroAnalyzer::Analyze windows the source directly. A constant 500 therefore gives every frame energy. The silence test records this: frame 5 of the constant input reports 1000 Hz, the top of the range winning on its bias, and a power of 20·log10(500). That is the behaviour I want gone. An offset carries no pitch and should not give a quiet stretch power or lift correlations near the shortest lag.

Subtracting a per-frame mean would be the cheap fix, but it leaves rumble untouched. The analyzer's header describes the new first stage as the sound through a 50 Hz high-pass, a HighPassStream that wraps the source before SoundStreamWindowing. That handles DC and rumble in one stream and keeps the windowing unchanged. If the filter cannot be set up, Analyze returns nullptr, as it already does for an unusable lag range.

The filter has edge effects the tests must allow for. It needs time to settle on a tone's onset. In the 200 Hz sine test the padded first two and last two frames were already skipped, but the third frame begins only 4 ms into the tone, which is too early for the filter. The strict 0.02 Hz frequency and 1.016 score checks should therefore start at index 3. For the constant input, every frame should now equal silence exactly: frequency 1000, score float(1000·0.00008), power 0. That makes the loop the same as the one for true silence.

The whole-lag comparison in ExpectWholeLagAnswersKept checks power against reference::Frame on the unfiltered samples. With a 60 Hz minimum, a 50 Hz high-pass takes a little off a low fundamental, so 1e-4 is too tight. I'll allow 0.5 dB and label the message in dB, and I'll reword the comment above the helper to say why. The frequency checks there stay as they are. Other parts of the analyzer, such as voicing and run handling, are also changing, so I should make sure these tests do not depend on the old run threshold. The silence cases still rely on the unvoiced score staying at the bias value, and min against 0.5 keeps it there.